Every iteration of a loop that runs a braced body currently creates its own block scope and then destroys it. That means allocating and freeing on each pass. Loop bodies should be able to reuse one scope across iterations. Nothing observable may change: variables, child scopes, serials, and the scopes an error leaves attached must all behave exactly as they do now.

Today the only way to end a scope is its destructor. It destroys the inline vars and the chunked vars, frees the index, tears down the child chain outermost first without recursion, and unhooks itself from the parent. A body block therefore pays for a fresh XScriptScope on every iteration. I want to split that teardown. EndVars will handle the variables and EndChildren the descendants, and the destructor will call both, each guarded by a check for whether there is anything to end. Vacate will do the same work but keep the object alive. It resets m_count, the chunk pointers, m_index and m_indexSize, and it also clears error and hint, so the scope is left as a fresh one would be.

Reattach has to give the scope a new serial, because cached lookups depend on the serial and must not see the old scope as still valid. It also destroys whatever child the parent currently holds before hooking the scope back in, just as Create would. The loop executor will own the kept scope, and a scope that is still attached after an error must stay with its parent. A test should check which scopes remain attached, and how many variables each holds, after errors in the body, in the condition or step, after a break, and after nested loops and calls.